The comment on busyTimerFD in ListenState is ambiguous. "It is set when the looper gets busy while it is not running" can be read as the looper not running rather than the timer. Readers should be able to tell from the comment who arms the timer and when.

The comment on busyTimerFD already explains the main points. The timer goes off when the main looper may have been busy for kMainLooperGrace. It is deliberately not cleared when the looper waits again, because setting and clearing a timer costs more than a message, so a stream of messages pays for it once per grace time. The trouble is the phrase "while it is not running". With "it" sitting next to "the looper", it reads as if the timer were armed when the looper is idle, which is the opposite of the intent. The intended condition is that no timer is already pending.

I am only rewording the comment, not changing behaviour. The new text makes the looper the one that starts the timer, states the condition as "no timer runs", and says "stop" instead of "cleared" to match "start". The cost rationale stays as it is. Before settling the wording, I still need to check the code that arms and reads busyTimerFD to confirm it really tests for a pending timer. Since only a comment changes, no test is needed.